The admin tool's command sources each carry their own private copy of the same small helper that reads an option's value from the argument list. The outbox, eligibility and operators commands and the main entry point all repeat it, and the eligibility command also keeps a private CSV-quoting routine. These copies can drift apart. Option lookup should behave identically in every subcommand and be defined in one place.

Today the outbox command's file has an anonymous-namespace `option` that finds the option name in `args` and returns the next element, or the fallback when the name is missing or is the last argument. The eligibility, operators and main sources each have an identical copy. I want one shared version, `commandOption`, placed next to the other admin helpers such as `seedHome` and `openCentral`, with the fallback defaulting to empty in the header declaration. Its behaviour stays exactly the same: first occurrence wins, and a trailing flag with no value gives the fallback. In the outbox file that means deleting the local copy and switching the `--date`, `--owed-above`, `--permit-days`, `--school` and `--out` lookups to it. The usage check and the defaults of "0" and "30" stay as they are. I keep the anonymous namespace because `writeFile` still lives there.

The other callers change the same way. main.cpp sits outside `qv::admin`, so it qualifies the calls as `admin::commandOption`. The eligibility file uses `exams::csvField` instead of its own quoting routine, which probably needs checking to confirm it quotes commas, quotes and newlines the same way. A test should cover the shared helper: a present option, a missing one that falls back, and a flag in last position. It should also check that outbox still rejects a negative or non-numeric `--permit-days`.